The repair-item setup form (维修项目设置) builds its own item grid, does its own row diffing, and keeps its own private helpers for converting fees to and from QVariant. The supplier form already runs on the shared setup-form base. The service-item form should move onto the same base so both forms add, modify, delete and save the same way. For that, the service-item layer has to convert an item to and from column-keyed values. It also has to let the form check whether the operator may delete a category before anything is deleted.

Today ServiceItem is a plain struct with category, name and two optional Money fees. The form copies those fields into grid lines by hand through its local moneyIn and variantOf helpers. The shared setup form compares loaded rows against edited rows as QVariantMaps, the way the supplier form does with Supplier::toMap and fromMap. So I am giving ServiceItem a toMap and a static fromMap keyed by the column names 服务项目类别, 服务项目名称, 服务收费金额 and 最低收费金额. They use bindable and moneyOrNone, so an empty fee becomes a null value and a null value becomes nullopt. That lets the form's private helpers go. The round trip has to preserve a missing fee, and a test should check that fromMap(toMap()) equals the original item, both with fees set and with them absent.

deleteServiceCategory checks the right to delete inside itself, before the transaction. The form probably wants to refuse up front, with the same WorkshopError message, before asking the user to confirm. I am splitting that check out as checkMayDeleteServiceCategory and having deleteServiceCategory call it, so the rule and its message live in one place. A test should confirm that an operator without rights gets the error from both functions and that nothing gets deleted.